The main window does not reliably come up at its intended outer size. Sizing happens once, when the window is first shown. With some window managers the frame is not known yet at that point, so the window ends up with the wrong overall size. The outer size, frame included, should match the intended outer size whatever the window manager does.

Today TForm1 does nothing about size until showEvent. On the first show it sets sized_ and resizes to OuterSize minus the difference between frameGeometry() and size(). The trouble is that a window manager frames the window only after it is first shown. When showEvent runs, that difference is often zero, and the window gets OuterSize as its client size, which makes it too large once the frame arrives. Since sized_ is already set, nothing fixes it later.

I will resize to OuterSize in the constructor, so the window has a sensible size before any frame exists. Then I will override event() in place of showEvent. After passing each event to TForm::event, I check whether the window is visible and whether the frame difference is non-null. The first time both hold, I set framed_ and resize once to OuterSize minus the frame. The header replaces the showEvent declaration and sized_. The QShowEvent include goes away.

A frameless setup never produces a non-null difference, so the window simply stays at OuterSize, which is probably right. Checking the frame on every event is cheap.

A test should show the window and wait for the frame. It should then check that frameGeometry().size() equals OuterSize and that the window is not resized again afterwards.